When the stage batches many files into one ast-grep run, a large file can silently lose its matches. ast-grep skips large files when it walks a folder, even though it scans the same file when given it on standard input. A large file should get the same findings as it does in a per-file scan, and small files beside it should still be reported.

Today scanTogether reads every file, joins its lines into a text, and gives up on batching only when a file cannot be read, is not valid UTF-8, or hits one of the other listed conditions. After that, the texts go into a shared folder that ast-grep walks. ast-grep passes over large files during that walk, though it scans the same file from standard input. So a big file's matches disappear from the batched output, while per-file runs would report them. Since falling back to per-file runs is already how scanTogether keeps results exact, I'll add a size limit, kLargestCopy at 1 MiB. Any text larger than that returns nullopt, the same way non-UTF-8 text does. I won't try to split batches around the big file, because the existing pattern is all-or-nothing. I also need to update the comment listing the fallback reasons.

The test should write a file well past the limit, around 3 MiB of short statements, with a console.log as its last line, plus a small file. It should check that both matches come back with the right line numbers. It should also check from the logged runs that ast-grep ran twice, once per file, and not as one batched run.